The window service's size and coordinate arguments (for set_size, set_min_size, set_max_size and monitor_from_point) report bad input differently from every other argument. Each handler has to unpack and forward the error by hand, which is noisy and easy to get wrong when adding commands. When a size is the wrong shape, the message does not even say what was received. I want these checks to fail the same way and in the same format as the shared argument readers. Every message should include the offending value, and the handlers should read as plainly as those that take flags or strings.

Right now `size_arg` and `coordinate_arg` return `Result<shell::Size>` and `Result<int>`. Each builds its own `Error` string starting with "invalid args `key`: ". For a malformed size, the first check only says "expected {width, height}" and omits what arrived. The range check does append `v.dump()`. Because the helpers return a `Result`, every caller has to unwrap it by hand. `set_size` does `if (!s) return Error{s.error()}`. The min/max loop does the same inside a null check. `monitor_from_point` checks `x` and `y` separately and then spreads `.value()` through the geometry comparison. None of that plumbing adds anything; it only forwards the error.

The root of the problem is that these helpers sit outside the `ServiceArgs` failure path. The built-in readers such as `flag` and the numeric reader report problems through the args object. The handlers that use them just take plain values. The hand-written prefix here is probably a copy of what the args object produces. It can drift from that format, and the missing "found" on the shape error shows that it already has.

So I will have both helpers return plain values and report problems through `a.fail(key, message)`. That puts key quoting and the prefix in one place. It assumes `fail` does not return to the caller, presumably by throwing something the command dispatcher turns into the usual error reply. That needs confirming, because the helpers fall through to `return size` or `static_cast<int>(value)` after calling it. If `fail` ever returned, a NaN or out-of-range double would flow into the cast. I considered keeping `Result` and only fixing the message text. That leaves the unwrapping boilerplate in every handler, and the next helper would need the same. Routing through the args object is the pattern the code already follows for its simple readers.

The bounds stay exactly as they are. Size sides must satisfy `side >= smallest && side <= kLargestCoordinate`, with `smallest` being 1 for `set_size` and 0 for the limits. Coordinates must lie within plus or minus 2147483647.0. Both comparisons are written so that NaN fails, and I keep that form. The shape check now adds ", found " plus the dumped value. For a missing key, that is probably `null`. `set_min_size` and `set_max_size` still treat a null `value` as clearing the limit and only call `size_arg` otherwise. The numeric read in `coordinate_arg` moves from `a.number` to `a.f64`, which I take to be the reader's current name on `ServiceArgs`. That needs checking alongside the other changes to that class.

With plain ints, `monitor_from_point` reads `x` and `y` up front and compares them directly against each monitor's geometry. Argument validation still happens before the display lookup, so bad input is rejected even when there is no display. Any other users of these helpers, or of `number`, would need the same update. I will search for them.

Tests should cover these cases:
- A non-object or incomplete `value` for `set_size` produces the standard invalid-args reply, now including the received JSON.
- A width of 0 is rejected for `set_size` but accepted for `set_min_size`.
- A side above 32767 is rejected.
- A null `value` clears the min or max limit.
- An x or y outside the int range, or not a number, fails `monitor_from_point` with the coordinate message.
- A valid point still returns the matching monitor or null.